When a whole regular file is taken in as input, the tool reads it through a heap buffer that starts small and doubles as it fills, so every byte is copied and the buffer is reallocated repeatedly. For large dumps this is wasted time and memory. Regular files should be used in place, read-only, while pipes, empty files and Windows keep working as they do now.

Today input_init_whole allocates a WHOLE_FIRST_BLOCK buffer, and read_until calls grow whenever the buffer fills on a whole input, pulling more bytes in with read_more. On POSIX I can offer a stream_map beside stream_read and stream_seek in this platform layer. It fstats the descriptor, declines anything that is not S_ISREG, has a size of zero or less, or is larger than SIZE_MAX, and otherwise mmaps it PROT_READ with MAP_PRIVATE. I add MAP_POPULATE where it exists, since every page gets read anyway and one call beats a fault per page. On failure it returns null and the caller reads as before. stream_unmap is a plain munmap that casts away const. On Windows both are stubs: stream_map returns null and stream_unmap does nothing, so that side keeps streaming. I prefer this fallback shape to forcing mapping, because pipes and special files have to keep working.

The input side needs a matching change. input_source gains map and unmap. input_init_whole tries map first and marks the input filled, whole and mapped. read_until must never grow a mapped buffer, and input_release must unmap it rather than free it. A file that shrinks while mapped raises SIGBUS, and the header warns the caller about that. Tests should cover a regular file, which is mapped, against a pipe, which is read, and they should give the same output on both.